The scripted test host answers message boxes, but a test cannot act at the moment a message box appears, before it gets its answer. Tests need this to inspect or change state while the box is up, for example to check what the app shows or has done at that point.

Right now the fake host's messageBox records the call in asked and then returns the next scripted answer, falling back on the closed answer that boxShapeOf(style) gives. Nothing lets a test run code during that window. The host already has onPump, an optional std::function that runs at each pump, so the natural fit is a matching optional callback for message boxes. I invoke it after the call is recorded in asked and before next() is consulted. That way the callback sees the box already logged and can still push an answer into the queue that this same box will then use.

An empty callback must leave behaviour unchanged, so I guard the call. askYesNo and the other prompts stay as they are unless a test needs them too. A test should pin down the order: the callback fires once per message box, after recording and before the answer is taken, and an answer it queues is the one returned.